The running copy of the page's text, the one that follows each edit so that a long page never has to be copied whole, belongs to the recovery keeper alone today. Anything else that needs the page's current text has to take the whole document again, and on a long page that holds the interface thread for a noticeable time at every change. The session should keep one such followed copy for everyone who needs it, including worker threads. The recovery file must go on being written exactly as before, from the same text, at the same times.

Today PageKeeper listens to the document's contentsChange and contentsChanged itself. In follow it clamps the removed and added counts, because they may take in the document's closing separator, which the raw text leaves out. It accepts a change only when the old length minus removed plus added equals the new length. In take it reads the added stretch through a QTextCursor a kPiece at a time and splices it into m_text with replaceInPieces, which rebuilds only the pieces it touches. In changed, if the change was not followed or the length drifted, it falls back to takeAll. keepNow then hands m_text to the worker, which shares the pieces as they were. All of this works, but it is private to the keeper, so no other part of the program can reuse it.

I want to lift that machinery out whole into a FollowedText owned by the Session, not write a second copy of the following code beside it. Two copies would both pay for every edit and could disagree about the text. The logic has edge cases that took care to get right: the closing separator, documents without a layout that do not report every change, and the full retake when counts don't add up. Those should live in one place. So follow, take, takeAll, replaceInPieces and the m_text, m_length and m_followed state all leave the keeper. The piece size becomes a shared constant, kTextPiece, which kPiece now simply names.

The keeper then only needs to know that the text changed. It connects to FollowedText::changed, and there it clears m_saved and arms the timer as before. keepNow takes followedText().pieces() for job.body. That is a QList of QStrings, so the copy is cheap and implicitly shared with the worker. One thing I must make sure of in FollowedText: changed should be emitted only after the copy has caught up, including after any takeAll fallback. Otherwise a keep could read a stale body. The old code got that ordering for free by retaking inside its own changed handler. The keeper's constructor also no longer calls takeAll, since the followed copy already holds the page's text from the moment the session builds it.

In Session, the FollowedText is built from m_page.document() in the constructor, so the member must be declared after m_page. Then it is constructed after the page and destroyed before it, and never watches a document that is gone. I'll note that beside the member. followedText() is a const accessor that returns a mutable reference, which is fine for an object that only observes. The session source also needs to include the new header, and the recovery source drops its QTextCursor and QTextDocument includes. The class comment on PageKeeper should be shortened to say that it takes the session's followed copy.

Consumers of the followed text will probably want the CR LF form that documentText gives. So I split documentText so that the line-break conversion, withLineEnds, works on any raw text string, not only on a document. That lets a joined copy of the pieces be converted without going back to the document.

Tests should pin down that the joined pieces always equal the document's toRawText after a mix of edits: typing, deleting across piece boundaries, pasting a long text in one go, replacing everything, and undo. They should check this on a document with a layout and, probably, one without, where the fallback has to kick in. For the keeper, the recovery file after an edit should hold the same body it held before this change, written two seconds after the last change, with the saved flag cleared on each change.